The command line's time limit stops a long render, but the render command still writes the partial picture as if it had succeeded. When the limit cuts painting short, the command should fail and write no output file. A truncated picture on disk looks like a finished one.

In the CLI file, RunRender calls view.OnExport into an SvgDrawApp and then checks only prompt.Failed before app->Save writes o.Out. WriteOut writes its bytes straight away through WriteTextFileAtomically. Now that CheckAbort returns true once the steady-clock deadline has passed, painting stops partway and keeps whatever it drew so far. Nothing here notices that, so a half-drawn scene goes to disk with a success status. The cause is that a deadline abort shows up only inside the painting code. The CLI needs to ask DeadlinePassed() afterwards.

I add the check in two places. RunRender returns 2 when prompt.Failed or DeadlinePassed() holds, which matches the existing failure path. WriteOut returns false before writing, so the other exports that go through it don't save a truncated result either. I don't try to carry a stop flag back up through OnExport. The deadline state already lives in one place and is cleared by SetDeadline(nullopt). A test should give render a deadline that is already past on a scene big enough to reach a check. It should expect status 2 and an output path that still doesn't exist.